The casting-AI test that promises unknown spell names are dropped when the module loads does not actually check the load path. It calls the dropping routine by hand on a brain it builds itself, then only confirms that the sample's marsh spirit, whose spells are all spelt correctly, loads unchanged. If loading stopped pruning bad spell names, the test would still pass. I want the test to reproduce a real author mistake: a misspelt spell in the module's monster definitions. Loading the module should then leave the spirit casting only its valid spell.

Right now `UnknownSpellNamesAreDroppedWhenTheModuleLoads` opens the sample field and constructs a `CAICast` with "marsh_fevre" and "reed_lash". It calls `DropUnknownSpells` directly against the module's spell list and checks that only "reed_lash" survives. It then spawns `marsh_spirit` and checks that its loaded brain still lists "marsh_fever" and "reed_lash". Both halves are fine on their own terms. Neither proves that module loading calls the pruning step, and that behaviour is what the test name claims.

To test that claim, the module has to be loaded from data that contains the mistake. I would rather not edit the shared sample files or add a second, near-duplicate sample chapter. Either would leak into every other test or drift out of sync. Instead I'll read the sample's chapter 1 `monsters.drav` into a string and swap "cast marsh_fever reed_lash" for "cast marsh_fevre reed_lash". I'll serve that text through an overlay over the sample folder source, so every other file still comes from disk. Then I'll load a fresh `CEngine` with `LoadModule`, using the same version range the other tests use ("Orvex", 5, 0). Checking the template from `FindMonsterTemplate("marsh_spirit")` rather than a spawned actor keeps the assertion on what loading produced, not on spawn-time behaviour.

The text substitution is fragile if someone rewords the sample. So I assert that the original cast line is found before replacing it. That way the test fails loudly instead of quietly testing an unmodified module. I also assert that the template exists and that its combat AI really is a `CAICast` before reading its spell names. The expectation is exactly `{"reed_lash"}`. That shows the misspelt name is removed and the valid one is kept.

For supporting pieces, I need the overlay source and the sample-folder/sample-root helpers in the test support code, plus the actor template header. Whether the overlay helper, `SampleRoot`, `SampleFolderSource`, and a brain accessor on `CActorTemplate` already exist still needs a look. Any that are missing have to be added alongside this change. I also need `<fstream>`, `<iterator>` and `<string>` for reading the file into a string.